The sign-in card source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces: toast constructors, the `logo` helper, the email checks, the input attribute lists and the backend callbacks. `switch` cases also put the label and its `return` on one line, and the nested ternary that picks the request type is packed onto a single line. A formatting check over this file therefore fails, and every later edit drags in unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour.

The sign-in card code works. Nothing in it is functionally wrong. The problem is layout. Several statements sit on one long line, well past the width the formatter now uses for this and the neighbouring auth files. Examples are the body of `destructive`, the one-line `logo()` definition, the `domain.find("..")` guard in `valid_email`, and the reset-without-email check in `check_auth_input`. In `auth_failure_toast` the `magic_link` and `reset` cases keep their `return` on the label line, while `sign_up` already uses a block below its label, so the switch is inconsistent as it stands.

The cause is that the formatting configuration and this file have drifted apart. The other auth page, the backend auth tests and the frame layout code need the same treatment, so this is a project-wide reflow rather than something peculiar to this file. I want the exact output the formatter produces. A hand-picked compromise would just be rewritten on the next run and would keep the check failing.

I considered wrapping only the worst offenders by hand, or switching off formatting around the long attribute lists in `render_card`. Both leave the file fighting the tool. The attribute initializers for `auth-email` and `auth-password` already have a one-pair-per-line shape, and the formatter keeps that; it only moves the opening brace up beside `el("input",` and aligns the pairs under it. That is easy to read, so I accept it. The request-selection ternary in `on_action` becomes a chained form, with each condition and result aligned on its own line, which reads better than the packed version. The `sign_up` toast `done` and the `Result<void>(fail(...))` fallback for Google sign-in simply break at their natural points.

There are a few things I need to watch, because reformatting must not alter meaning. String literals such as "Didn't receive the email? Check your spam folder or try again." have to stay whole. They move to a continuation line, so the text users see is unchanged. Lambdas passed through `view.guard` keep their bodies and early `return view.toast(...)` exits. Only the indentation shifts, with `reset_password_for_email` now opening its argument list on a line of its own. Designated initializers like `.title`/`.description`/`.variant` must stay in declaration order, and they do. Brace-less `if` bodies that now fall onto the next line still guard just that one statement.

Nothing else in this file needs to change: no identifiers, no signatures, no control flow. The header and the callers of `SignInCard::submit`, `check_auth_input` and `valid_email` are unaffected. The related edits in the other auth page, the backend tests (including the email case table and the trailing-comment alignment in the redirect table) and the frame renderer come from the same formatter pass. They should land together so the check passes in one go.

For verification, the main pin is that the formatter run in check mode reports no differences for this file. The existing behaviour tests should pass untouched, for example the `AuthRules` cases covering `valid_email` and normalisation. A build confirms that no brace or parenthesis slipped during the reflow, and a quick look at the rendered card confirms the tabs, inputs and messages are identical.